The disk-full export test installs its own message fake on top of the running program's fake. The only reason is to answer the "where to save" question with a chosen path. Other tests now need the same thing, and one of them already keeps its own copy of that override. Save-file answering should be a built-in behaviour of the shared fake message service that every running program has. Tests could then set the chosen file on the program's messages and read its recorded messages directly, without stacking a second fake on top.

Today this test defines a small subclass of FakeMessageService that overrides saveFileName to return chosenFile. It keeps an instance in m_messages, created right after the RunningProgram and reset in cleanup. Because it is installed after the program's own fake, it takes over the message calls. exportTo resets it and sets chosenFile before clicking a preview button. The assertions then read its messages list and lastText to check for silence on a roomy disk, and for exactly one Error with ReportOutputs::WriteFailedMessage when the disk is full.

The shared FakeMessageService already answers openFileName from chosenFile and records the request. Answering saveFileName the same way, and recording caption, suggested and filter into a saveRequests list that reset clears, covers what this subclass does. It also covers what the other test's SaveFileMessages does with its own saveRequests. That other class stays only for its whileShown hook. Once the base fake does the answering, this test's subclass has no purpose. I drop it, the m_messages member, its creation and its reset in cleanup. exportTo and every assertion then go through m_program->messages. I could instead move the subclass into a shared header, but that keeps the layering of one fake over another, which is easy to get wrong. It is also pointless when the program already owns a fake that tests reach through program.messages, as the new report test does.

One thing to watch is which fake actually receives the calls. With the extra fake gone, the program's own fake must be the installed one for the duration of the test. That fits the header's note that it is installed for its lifetime. The reset in exportTo now clears the program's fake, including any beeps or messages from setup, and that is what I want before each export. The order in cleanup is still fine: the program is reset before the disk, and no separate fake outlives it anymore.

The test's intent does not change. The roomy exports must leave the program's messages empty. Each injected disk-full fault must produce exactly one message, of kind Error, with the write-failed text, and leave nothing behind on the small disk. If the program's fake were not the one answering saveFileName, chosenFile would be ignored and the exports would not land where expected. So the roomy-folder pass also confirms the new base behaviour is wired through.